If a script removes an image analysis job the moment its run reports finished, the job record can be freed while the worker thread is still finishing its last step. The worker may then touch freed memory, which can crash or corrupt the program. Removing a finished job should always be safe, however quickly it happens. A test should guard this.

Right now the job table refuses ImageAnalysisJobTable::Remove with the message "has not finished" until the run reports it is done. Then it drops the record. The worker probably sets the finished status before it has fully stopped using the record, for example while writing the last status or result state. So a caller that polls Remove in a tight loop can free the record while the worker is still at its last step. I need to check the worker's exit path and make sure finished is the very last thing it publishes. The other choice is to have Remove join the thread or wait for it to let go of the record. Adding a delay to the caller would only hide the race.

The test should reproduce the race many times. It starts a run, then spins on Remove and checks that every refusal carries exactly the not-finished message. It caps the number of spins so a hung run fails instead of looping forever. It repeats this 300 times, moving the fake clock forward each time so every run gets its own folder. Under sanitizers, any access to a freed record is reported. At the end no UI messages should be left.